Error propagation in the package extractor is verbose. Each fallible step in extract_package is followed by a hand-written check that the result is ok and an early return of its error. This doubles the length of the loop and buries the actual extraction steps. The wanted result is a loop that reads as a plain sequence of steps, with the same errors returned and the same behaviour on failure.

Inside the loop, extract_package stores each Result or Status in a local variable, checks ok(), and returns early. That pattern appears for zip_entry_data, for create_dir_all on a folder entry, for create_dir_all on the parent folder, and for read_zip_entry. The Result cases are re-wrapped through fail(x.error()). The Status cases are returned as they are. Later code has to reach in with data.value() and content.value(). The same boilerplate shows up in the zip reader, create_dir_all and the process-start code, so the shared TRY macro is the tool to use in every one of those places. Writing a local helper just for this file would miss that.

With TRY, data becomes a plain const ZipEntryData and content becomes a plain span, so read_zip_entry and write_whole_file take them directly. I leave write_whole_file's explicit check as it is. That failure gets a custom message naming the destination and suggesting Vexlo Connect may still be open, so a bare propagation would lose the hint. Errors that were re-wrapped with fail() will probably now pass through unchanged, so I still need to check whether fail() added anything to the text. A test should feed a corrupt entry and a blocked destination, and check that the first failure stops extraction with the expected message.